When closing an object with only a few members, the small-object sort in close_any_object does insertion-sort work for every member. This is true even in the common case where keys already ascend strictly. It should copy an already-sorted prefix cheaply. Repeated keys must still stay in text order.

Today, when count is at most insertion_sort_limit, close_any_object resizes members_ and runs an insertion pass for every member from index 0. Each member is held, and a hole walks back from its slot toward sorted_first. Members appear later in the text than those before them, so an equal key stops the walk and duplicates keep text order. The `repeated` flag records that an equal key was seen. For strictly ascending keys this costs about one compare per member, but the copy into a hole, the loop bookkeeping and the flag handling still run for each member.

I want a plain prefix pass first. I copy first[0], then keep copying while key_compare of the previous member and the current one is below zero. The insertion loop then starts from the first member whose key is not strictly greater than the one before. Because the prefix is strictly ascending, no equal keys are in it, so `repeated` stays correctly false for that part. Only a later equal key sets it, and that lookup depends on it. Since count comes from last - first, I still need to confirm it is never zero when this branch reads first[0]. Tests should cover a fully ascending object, a descending one, a break partway through, and a duplicate key at the boundary of the prefix, to check order and repeated-key handling.